The source formatting is inconsistent. Some include blocks are split by stray blank lines or unsorted. Project headers sometimes come after the Qt and standard headers and sometimes before. Some lines run past the width used elsewhere in the code. The code should be brought into one consistent style so that reviews show real changes and not formatting noise. Behaviour must not change.

In this file the includes are out of order. QScrollBar sits in the same group as QApplication, right after it, followed by a blank line ahead of QHeaderView. The drawCellText definition and the ink colour choice inside it also run past the line width that other lines in the code base keep to. In the view sources I am touching alongside it, the Qt and standard headers come before the project headers, not after them. The fix is mechanical. I sort the includes into one group, wrap the long parameter list and the ternary, and put project headers first in the other files. In those files I also wrap expressions such as the pageKind call, the arrow polygon and the takeChoice condition.

I keep it whitespace-only and do not restructure logic. The header declaration of drawCellText gets the same wrapping, and its default argument Qt::ElideRight stays as it is. Reordering includes can in principle expose a missing include. To check that, the project should still build cleanly. Nothing is there for a test to pin down beyond that and an unchanged rendering, for example the dotted focus rectangle drawn when state.focused and state.listFocused are both true.